The parameter table is gaining a third row kind for modulated parameters, so the engine settings can be generated from the table instead of assigned by hand. The snapshot's expansion of the table only knows plain, clamped and own rows. It must also accept modulated rows, or the table cannot mark any row that way.

The snapshot class builds its members by expanding KV_PARAMETER_TABLE through KV_PARAMETER_BY_KIND. That macro pastes the row's kind onto the prefix, so every consumer has to define a KV_SNAPSHOT_<kind> for each kind that appears. Today only KV_SNAPSHOT_plain, KV_SNAPSHOT_clamped and KV_SNAPSHOT_own exist. A row marked modulated would paste to an undefined KV_SNAPSHOT_modulated and fail to compile. In the snapshot, a modulated row is stored the same way a plain one is: the modulation is applied later, in the engine. So I'll forward it to KV_SNAPSHOT_plain. Its getter then returns asStored, not withinRow. Inventing a separate member form would make the snapshot's types diverge from the state and link expansions.

The same kind has to be defined, forwarding to plain, in the state-field and link consumers. The engine-settings and cooking expansions need it too, and there it maps to KVModulatedSetting and modulated(). I also #undef the new macro next to the others, so it doesn't leak. A test should check that a modulated row's snapshot getter returns the stored value unchanged. It should also check that the cooked KVModulatedSetting carries the row's value and range.